The context-menu tests for the list and tree views, like other test files and the list view header, do not follow the project's layout conventions. Opening braces of namespaces and classes sit on the same line. Access specifiers are flush with the class. Many lines run far past the column limit, such as long column setups, event-handler lambdas and one-line handler bodies. This makes diffs noisy and the files awkward to read side by side. Bring these sources into line with the house style so that later changes show only real edits, with no change in behaviour.

The test file for list and tree context menus builds two fixtures, ListMenu and TreeMenu. They set up columns, items or nodes, attach a popup menu, and install OnItemContextMenu or OnNodeContextMenu handlers that record calls, the item or node, and the position. Individual tests replace those handlers with ones that clear the menu or swap in another one. All of that is fine as logic. The problem is purely layout: the anonymous namespace and the class braces open on the same line, `protected:` starts at column zero, and several statements are single lines well over a hundred characters. Examples are the two-column SetColumns call, the handler lambdas whose parameter lists include QMenu*&, and one-line lambdas such as the one that sets the menu to nullptr or to &menus.other.

I want the file to look the way the formatter the project probably uses would lay it out. That means a line break before the brace of namespaces and classes, and access specifiers indented two spaces inside a four-space-indented class. Long calls wrap at argument boundaries with continuation aligned under the opening bracket. Short lambda bodies that no longer fit are expanded onto their own lines, with the closing brace and semicolon on a line of their own. I am not changing names, argument order or literals. QStringLiteral captions, column widths, alignments and the calls to QTest::mouseClick all stay exactly as they are. Doing it by hand piecemeal would drift from whatever the tool produces, so I match its output exactly. That way a later run of the formatter leaves the file untouched.

The same drift exists in sibling files. There is the general list and tree view test with its OnGetDispText lambda, drag loop and lazy-fill expectations, the header-arrow glyph tests, and the list view header, where the event type aliases are long std::function declarations. These get the same treatment in the same pass, so the whole area is consistent rather than half-converted. In the header, `public:` moves to the same indented position, and the long `using` aliases break after the `=` or inside the std::function parameter list.

A few spots need care to avoid changing meaning. A wrapped gtest expectation must keep its `<<` message attached to the same EXPECT. A chained call like the SectionRect followed by two adjusted calls must keep its order. A lambda that captures `this` must keep the capture when its parameter list is split. A formatting-only pass must not alter the Q_OBJECT placement or the order of the base classes.

Since nothing behavioural moves, no new test is warranted. The check is that everything still compiles and the existing list-menu, tree-menu, view and header-arrow tests pass unchanged. Running the formatter again over these files should produce no further edits, which confirms they now match the style.